`convert` cannot write animated cursors today. Asked to produce an `.ani`, it fails with "animated cursors cannot be written". It also has no way to make an animated cursor from still cursors, and no way to produce Xcursor files for X11 desktops. Users want three things. First, to copy or convert `.ani` files without losing frames, steps or the cursor name. Second, to build an `.ani` from a list of cursor files with `--ani` and a `--rate` in jiffies. Third, to write `.xcursor` files and whole cursor themes with `--theme`, which libXcursor must then read correctly. Bad arguments should give usage errors. Unrecognised inputs or unsupported targets should never leave a file behind.

Right now the CLI test pins the old refusal. Converting the sample cursor to `copy.ani` exits with status 1 and the "animated cursors cannot be written" message, and no file is created. That test goes away. In its place I want tests that hold the new writers to what readers actually see. For `.ani` the reader is our own `cAni`. For Xcursor it is libXcursor itself, because a format we write ourselves is only worth something if the real library agrees with it.

The `.ani` round trip should compare semantics first and then bytes. Opening the original and the written copy, I expect equal `Images()` and `Steps()`. The name `Spin "x"` must survive, quotes included. Converting the copy a second time should give byte-identical output, which shows the writer is stable and adds nothing on a re-save. For building from cursors, the case worth pinning is two inputs where the second holds two images. Each file becomes one frame, so `FrameSizes()` is {1, 2}. The images come out in order, and every step plays at the given rate: {0, 12}, {1, 12}. The usage errors should all give status 2: a rate of 0, a rate of "7x", an `--ani` target not ending in `.ani`, and `--ani` with no inputs. Feeding an animated cursor as a frame is a reading failure instead, so it gives status 1 and leaves no output.

Unsupported targets now get one message: "convert writes .ico, .cur, .ani or .xcursor files", with status 2. I check it against `b.png`, a name with no extension, and `b.ani.txt`, so the extension is matched on its last component only. The RIFF WAVE file named `.ani` must still be reported as not recognised. Converting it to `out.ani` must fail with 1 and create nothing.

For Xcursor I need a helper that loads a file at one nominal size and compares each image. It checks width and height, the hotspot clamped into the image, the delay, and every pixel against the shared `XcursorArgb` conversion. A single hand-computed pixel anchors that conversion, since Xcursor stores premultiplied ARGB. The colour (200,100,50) at alpha 128 gives 0x80643219, and a transparent pixel gives 0. Delays are jiffies turned into milliseconds as (rate·1000+30)/60, so rates 6, 12 and 30 become 100, 200 and 500 ms. Using a sequence of frames 1, 0, 1 checks that Xcursor images follow the steps and not the stored frames.

The theme test writes `index.theme` with exactly "[Icon Theme]\nName=Bright Ones\n". Each input goes to `cursors/<stem>`. The two-size `left_ptr.cur` checks that libXcursor picks the 16-pixel image when asked for 16. `--theme` with only a name and no cursors is a usage error. Finally, when the samples directory exists, every `.ani` there whose frames are single images of one square size should convert and read back through libXcursor with the expected steps. Rates of zero or below map to a delay of 0.

There are consequences beyond this file. `<X11/Xcursor/Xcursor.h>` must be included last, because Xlib defines macros such as None and Bool that would break our headers. The test target probably has to link libXcursor, and `XcursorArgb` has to be exposed from `XcursorFile.h`. `<algorithm>` is needed for `std::clamp`. The gdk-pixbuf oracle in the samples test likely needs a look too, if its output now carries a delay per frame.